Message boxes and the About dialog can come out narrower than their own title, so the window manager cuts the caption short. This is most likely when the body text is short. Users should always see the whole title. Plain notices, yes/no/cancel prompts and the About box should all fit their caption in full.

Right now `Show` builds a `QMessageBox` with an icon, caption and text, adds a single "确定" accept button, and calls `exec`. `AskYesNoCancel` builds the box the same way but adds yes, no and "取消" cancel buttons, then sets the default and escape buttons before `exec`. `QMessageBox` picks its width from the body text and buttons, not from the window title. So a long caption over a short message is clipped. The About dialog has the same problem, because its layout uses `SetFixedSize` and fits only its contents.

I don't want to pad each message string or hard-code a minimum width at each call site. Instead I'll put one shared helper in a header of its own. It probably widens a dialog just enough for its caption, and both this file and the About dialog call it. I call it after all buttons are added and just before `exec`, so it sees the finished content. A caption that already fits must not change the size, and wide body text must not shrink. A test should check that a long caption with short text gets a window wide enough for the title, and that dialogs whose content is already wider keep their width.